The map's enumeration has no test for inserting new keys in the middle of a walk. Code that adds entries while iterating relies on every pre-existing entry being visited exactly once, with none skipped or repeated. That guarantee should be pinned down so a later change to the hash table cannot quietly break it.

The existing tests cover replacing values while enumerating, but nothing checks what happens when SetAt adds a new key during a GetNextAssoc walk. As the test's comment states, new entries go to the head of their chain. So an insertion behind the cursor is never seen, and one ahead of it may be. Either way the old entries stay linked in order and are reached once each. That is the property worth locking in. I will not assert anything about whether the new keys are visited, because that depends on bucket placement.

I use a small table from InitHashTable(5) and 30 keys, so chains are long and collisions are certain. For each original key the walk meets, I insert key + 1000. I count visits in a std::map and check that each of keys 0 to 29 was seen exactly once, and that GetCount ends at 60. The key < 30 guard stops newly inserted keys, if the walk reaches them, from inserting more keys in turn.